URL normalization is not idempotent. Normalizing an already-normalized URL can change it again. One example is a "/./" step whose removal leaves a default port at the end of the authority. Normalized URLs should be stable fixed points so that comparing and deduplicating them works reliably.

Today NormalizeUrl runs one fixed sequence: WithoutDefaultPort, then WithoutDotDotSteps, then WithoutDotSteps. Each step sees only what the earlier steps left. So if removing a "/./" step exposes a default port that now ends the authority, the port check has already run and misses it. The result is not settled, and a second NormalizeUrl call would shorten it further. Reordering the steps does not fix this in general, because each kind of removal can expose the others.

I'm moving the single pass into a NormalizedOnce helper and having NormalizeUrl repeat it until one more pass changes nothing. The loop must terminate. I'm relying on the claim that any pass that changes the address makes it shorter, so the length strictly decreases. That claim rests on the three helpers only ever removing bytes, which I should confirm. A test should cover the port-exposed-by-dot-step case and check that NormalizeUrl(NormalizeUrl(x)) equals NormalizeUrl(x) for several inputs.